The simulated camera starts streaming on a capture-start command even when it is unpowered or has no capture size set, unlike real hardware. That lets driver tests pass on sequences a real camera would refuse. The simulation should only stream when powered and given a size, and the tests should expect this.

Right now `RunCommand` sets `settings_.capturing` to true whenever SetPcCamStart arrives, no matter the firmware state. So the vendor-command test that sends only the start command (the four status reads, one command and one clear) can assert that the camera is capturing, even though nothing powered it on or chose a size. I am tying capturing to `powered_` and a nonzero `sizeNumber`. That keeps the rule in the firmware model, so every caller sees the same behaviour, rather than each test working it out for itself.

In this test the camera gets no power-on and no 0x2A size command. The start is still accepted and the trace with `VCwrite(27:01:00)` stays as it is, but `capturing` must now read false. I will add a comment that says why. The streaming test in the other file needs a firmware prompt and a power-on before it sets the size. A new firmware test should check that the camera refuses to stream while unpowered and streams once it is powered and has a size.